When the program rewrites the text of an editable list box, such as the port box in the connect dialog after a scan picks a port or the list of ports is refilled, the text field loses its place. A long entry like a by-id serial path with the scan's notes after it comes up scrolled to its end, so the operator cannot see which port it is. Text the operator is typing also loses its cursor position when the box is refreshed under them. Separately, a unit label such as "ms" or "bytes" after an editor is not tied to that editor, so a screen reader never says what the value counts in.

Today, in `ControlView::Apply`, three paths write an editable combo box's text from the form's `TEditComboBox::Text()`. The `Text` property updates it when it differs. `Items` clears and refills the box, then sets the index. `ItemIndex` sets the index. All three end in `cb->setEditText(...)`. Setting the edit text leaves the line edit's cursor at the end of the text. For a short port name that is harmless. For "/dev/serial/by-id/usb-FTDI_... [FT232R USB UART] [sTavi 57600 None]" it hides the path, which is the part that matters. Clearing and refilling the box also probably moves the operator's cursor while they are typing, because the text is put back whole.

The cursor should depend on whether the text actually changed. If the box ends up with the same text it had before the program touched it, the operator was probably editing it, so their cursor position should come back. If the text is new, it should show from its start. To do that I have to record the text and cursor before anything changes the box, which matters most in the `Items` case, where `clear()` would already have thrown the text away. A small helper class in the anonymous namespace does this. It captures `currentText()` and the line edit's `cursorPosition()` when it is built, and its `Restore(text)` sets the edit text and then either puts the cursor back or calls `home(false)`. It also has to handle a combo box with no line edit, where the cursor is taken as 0 and nothing is restored. The existing `QSignalBlocker` stays, so restoring the text emits nothing back into the form.

I considered a single helper that always homes the cursor after setEditText. It is simpler, but it would snap the cursor to the start on every refresh of text the operator is typing, which is just as bad. Comparing against the captured text is cheap and separates the two cases.

While working on rows in `BuildRow`, I also want unit labels tied to their editors. I can track the last Edit or ComboBox control built in the row. When a Text child with the `Unit` style follows it, I set that editor's accessible description to the unit text and make the unit label's buddy point to the editor. This is the same idea as the caption handling already in that loop, but captions point forward to the next editor and units point back to the previous one. Other parts of the same work live in other files: the connect dialog widens its port box, and the main window gets focus and wheel handling.

A test should open the connect dialog, give `CB_ComPort` a long by-id path with scan notes through SetItems and SetItemIndex, and then check that the line edit's cursor position is 0 and that its text starts with the path. It is also worth checking that a refresh which keeps the same text leaves the cursor where the operator put it, and that an edit's accessible description carries its unit.